Photos in the page previews are now decoded on a background thread. The edit-sheet test currently assumes a dropped photo shows in the preview the moment the drop returns, so it can fail depending on timing. It should wait a bounded time for the image to appear. The fake photo dialog it defines locally should also be usable by other test files.

The test that drops a photo on the preview checks two things right after the drop. First, the page's photo value equals the dropped path. Then it asserts `preview->hasImage()` straight away. The value is set synchronously, but the image itself now comes from a decoding thread, so `hasImage()` can still be false at that moment. I'm keeping the path check as it is. For the image check I'll switch to `QTest::qWaitFor`, which polls the predicate and processes events, with a 5000 ms limit. A real failure still fails, and a slow machine doesn't produce a false one. I'll use the same waiting approach as the thumbnail colour checks in the file-drop tests. A fixed sleep would be either flaky or slow. Reaching into the decoder to flush it would tie the test to internals.

The `FakePhotoDialogs` class here is defined in an anonymous namespace. Other tests probably need the same queue-answering fake, so I'm moving it into the shared test fakes next to `FakeDialogs`, in the `testing` namespace. `OpenSheet` will then refer to it as `testing::FakePhotoDialogs`. Its behaviour doesn't change: it records each filter and current photo, and it answers from the queue or returns `nullopt` once the queue is empty. This file probably needs `<QTest>` reachable through its includes. That's worth checking, along with the now-unused `<deque>` include.